Our tests check success with a macro called E3_ASSERT_OK. The "E3" prefix is unclear and does not match the rest of the project's naming, so anyone reading or writing a test has to guess where it comes from. The status-checking assertion should be spelled VELLUMAR_ASSERT_OK wherever tests use it: integrity, forecast reader, static reader, store attributes and the other suites. The tests must assert exactly what they assert today, with no change in behaviour or failure output. New tests should be written against the new name.

The tests wrap every call whose success matters in E3_ASSERT_OK. That covers store.begin_transaction and commit_transaction, raw SQL run through store.metadata().connection().execute, backend().remove_array, forecast_read and static_read, and set_store_attribute. It is also applied to the value named opened, which holds the result of Store::open_with_catalog. So the macro already accepts both a direct call and a result-holding variable, and whatever spelling replaces it has to keep accepting both. Nothing is broken here. The problem is naming: the prefix is unclear and out of step with the rest of the project.

The job is to spell the status assertion VELLUMAR_ASSERT_OK at every call site. The arguments and the surrounding EXPECT_* checks stay exactly as they are. I could keep E3_ASSERT_OK alive as an alias, but two names for one check would let the old spelling spread again, so I would rather rename outright. I'm deliberately leaving E3_ASSERT_OK_AND_ASSIGN alone for now; it is used right next to these calls, for example when collecting the problems from verify_integrity and when building readers. Renaming it is a separate step. Before I do this, I still need to check where E3_ASSERT_OK is defined and whether E3_ASSERT_OK_AND_ASSIGN expands through it. If it does, the helper header has to define the new name first, or the assign macro will stop compiling.

There are several test files involved: integrity, forecast reader, static reader and store attributes, and probably more. I'll search for "E3_ASSERT_OK(" and make sure only the _AND_ASSIGN form is left. Nothing needs a new test, because behaviour does not change. The check is that every affected suite still builds and passes unchanged. That includes the cases that assert failure right after a successful step, such as a NotFound read after remove_array, since those depend on the earlier assertions still stopping the test on error.